The audio output layer still pulls in the old catch-all platform header only to get its message types, and a backend has no direct way to say which audio device the waveOut calls reach. Audio output should stand on its own, so backends can attach and detach their device cleanly.

Today this header includes platform/platform.h only to get MSG, WPARAM and LPARAM. It needs them for the thread message that carries a played buffer back to the mixing thread. Input now travels as InputEvent and the backends split into Clock, Input, Frame and Desktop, so this path is probably the last one that needs these message types. I'd rather define a small MSG with pointer-sized WPARAM and LPARAM here than keep a dependency on the whole platform header or make a new shared header for one user. How the waveOut calls find their device now probably goes through the old Backend, and that needs a look.

I'll add a single setter for the device. The SDL backend sets it in open(), the headless backend will also need to set it, and both clear it in their destructors before teardown. The null case matters: with no device, waveOutGetNumDevs and waveOutOpen should fail cleanly and not dereference anything. A test should check that no device means no devices reported. It should also check that with the headless device set, a played buffer comes back as a message whose parameters still hold the buffer.